The round-trip test for texts with line breaks, blanks, quotes and backslashes spells out how each value name is built in two places, once for writing and once for reading. Build the name once, so the two loops cannot drift apart, without changing what the test checks.

Today the test writes each entry of `values` under section `S` with a name made by `U16("V" + std::to_string(i))`. It then reads it back through a fresh `TRegIniFile` with the same expression typed again. If one copy is edited and the other is not, the read falls back to the default `u"?"`. The failure would then point at the value rather than at the name. I want a small local lambda, `name(i)`, that both loops call. That keeps the naming inside this one test, and a helper shared with other tests would be too much for it. Inside the lambda I start from the UTF-16 literal `u"V"` and append `U16(std::to_string(i))`, so only the digits go through the conversion. With the loop body this short, the write loop fits on one line.

Nothing else should move. The file, key and memory file system stay as they are. The seven values, including the empty string, stay as they are. The `<< i` trace on each expectation still names the failing index. The test still has to show that each value comes back exactly under `V0` to `V6`.